When two trend groups share the same order value, the viewport lists only one of them, but which one depends on the order the database returns them. The choice should be deterministic, favouring the lowest id, so the listing stays the same from run to run.

Right now loadGroups walks m_groups in whatever order DB::loadTrendGroups returns and inserts each group's id into a QMap keyed by order. QMap::insert replaces the value under an existing key, so among groups sharing an order the last one in the result wins. That row order is the database's business, so the chosen group can differ between runs. The existing test admits this by reading back whichever autumn group was picked instead of asserting it.

I could sort m_groups by id before building the map, but that reorders a member other code may rely on. Comparing in place is cheaper: look the order up with constFind, and insert only when nothing is there yet or the new id is lower. A group whose order is unique still goes in on the first try. The test should now require groupOrder to equal exactly spring followed by qMin of the two autumn ids.